On a scaled (high-DPI) screen the host sees the window's size and the mouse position in screen coordinates, while OpenGL draws in framebuffer pixels, which are more. The game therefore renders at less than the screen's real resolution, and the pointer lands on the wrong spot. The window layer should report both size and mouse in framebuffer pixels, as GLFW 2.7 did with its single unit. Controllers are also only readable as raw joysticks. The host should be able to read any controller GLFW recognises through the standard gamepad layout, and to load extra controller mappings in the SDL text format, learning when a line was rejected.

Today the shim hands GLFW 3's screen coordinates straight to the host. GetWindowSize calls glfwGetWindowSize. OnCursorPos3 and GetMousePos truncate the cursor's doubles to ints as they are. On a plain screen this matches the framebuffer. On a scaled one the window is, say, half the framebuffer in each direction, so the host sizes its drawing to the smaller numbers. The mouse is then also in a different unit from whatever the host draws. Joysticks are exposed only through the 2.7-style axis and button calls, whose order depends on the device.

The root cause is that GLFW 3 has two units and 2.7 had one. I want to keep the promise the header makes, that once a window is open everything is in framebuffer pixels, so the host needs no knowledge of scaling. GetWindowSize should return the framebuffer size. Cursor positions, both from the callback and from polling, should go through one helper that scales x by framebuffer width over window width and y likewise. I will ask GLFW for both sizes on each call rather than cache a content scale. The ratio of the two sizes is exactly the mapping between the units. A cached scale could go stale when the window moves between monitors, and it probably does not equal that ratio on every platform.

The conversion itself, ToPixels, is a small pure function. That keeps it testable without a window. When the window size is zero or negative, for example while minimised, it returns the position unchanged instead of dividing by zero. Positions outside the window can be negative, and the cast truncates toward zero. That is the same rounding the old code used, so nothing changes there. GetMousePos now zeroes its outputs and returns early when there is no window, rather than relying on the zeroed doubles falling through.

For gamepads, GLFW already maps known controllers onto a fixed layout, so I read glfwGetGamepadState into a small struct of bools and floats. It returns false when the joystick is absent or has no mapping, which lets the host fall back to the raw calls. The header defines its own button and axis numbers and a slot count so the host does not include GLFW. Static asserts tie some of those numbers to GLFW's constants at compile time, so a mismatch in those cannot slip through. For mappings, glfwUpdateGamepadMappings does not explain a bad line, but it leaves an error behind. I clear any pending error with glfwGetError first, so an older failure is not blamed on this call. Then I return the new description, or null when there is none. The description is owned by GLFW, so callers should copy it if they keep it.

Other code has to agree with the new unit. The drawing code that fits the game into a centred area with black bars, and MirrorPointer's use of FitLeft and FitTop, now receive framebuffer sizes and pixel mouse positions. Setting Fullscreen from the command line is a separate adjustment. The main thing to check is that nothing else in the host still calls GLFW's window size directly and mixes the units.

Tests should pin ToPixels at a scale of two and at a zero window size. At the draw-list level they should check that a 1280 by 960 framebuffer behind a 640 by 480 window keeps the same logical screen, and that the mouse maps to the same game point. The static asserts cover part of the layout numbering. The mapping error path would be best checked against a deliberately malformed line, if GLFW can be initialised in tests.